Listing a disc in the window still makes the drive scan its Q sub-channel for each track's ISRC and the disc's catalogue number. That can take seconds, and the window waits for it. Listing should read only the table of contents. The ISRCs and catalogue number should be read later, on the rip's own thread, so that the files and cue sheet still carry them.

Today DiscToc::Read takes an IndexPoints choice. With Later it skips findIndexPoints, so the window, DiscSession and the cddb commands never wait on pre-gaps. The codes are different: disc->Toc() always reads them, so a read meant for a window still pays for the ISRC and MCN scan. I'll widen the choice to cover everything the Q sub-channel holds and rename it Subchannel. Read then calls Toc with DiscCodes::Skip when the choice is Later. A new ReadCodes reopens the source and calls Toc with DiscCodes::Read, then copies each track's isrc by track number and sets m_mcn. If the disc has gone since, it swallows the CalvenorError and leaves the table without codes, because the rip stops on its own anyway. Reusing Toc is simpler than a separate ISRC path, and it keeps the record format in one place.

All callers of ReadDrive that pass IndexPoints::Later switch to Subchannel::Later. The rip's SetIndexPointSource becomes SetSubchannelSource. The run must call ReadCodes before the first track so the tags get the ISRCs, and call FindIndexPoints only for a cue sheet. Tests should pin several things. A Later read has empty isrc and Mcn and does no Q reads. ReadCodes fills them, still with zero Q reads. A window run reads no codes until the rip starts.